The randomized window test drives the field application with random actions: typing into boxes, changing density, clicking on the surface. It never switches the charge shape, so the ring, the disk and other non-segment distributions are never exercised by it. Its clicks aimed "near a charge" also only land near the segment on the x axis, which misses where the other shapes are drawn. The fuzzer should also pick random charge shapes and aim clicks near those shapes too. That way regressions in shape switching and in shape-specific hit-testing get caught.

The random action step currently rolls a die and, depending on the range, types text into a box, picks a density from kDensityChoices, or does other actions. No branch touches the charge shape. I'll add a narrow band just before the density branch, dice below 5.3, that picks a distribution from ChargeShapes() and calls driver_.chooseShape with it. The action goes into last_ using the shape's words().name, so a failure report says which shape was chosen. This needs the shapes header. Taking the band from the density range keeps the other probabilities unchanged.

The helper somewhere(bool) returns either a uniform point in the world window or a point along x in [-0.01, 1.01] within five pixels of the axis. That only covers segments. As I understand it, the ring's and disk's cut, and the profile view's axis, are drawn across the x axis at x = 0.5. So for half of the near-charge picks I'll rotate the same offset: x becomes 0.5 plus the small offset and y becomes the along-coordinate minus 0.5. That gives a vertical strip of the same length centred on the x axis. I'll rename the parameter to nearACharge and rewrite the comment to match. Reusing the one random pair keeps the distribution identical in both orientations.

The manual-sum check builds a FieldModel from settings.lambda() and settings.elementCount(). Once shapes vary, that brace construction probably no longer describes the active charge. I'll use PointChargeModel(settings) from settings/model_in_use.h, which presumably builds the model for whatever shape is selected. The check then compares each taken element against the right shape's terms. I should confirm that chooseShape exists on the window driver and that shownElementAt behaves for every shape. The test should then catch mismatches between manual sums and elements after arbitrary shape switches, including switches in the middle of a drawing pass.